Toolbars in the main window drift: each time the explorer pane is shown or hidden, the toolbars that come back are placed further to the right than before, instead of where they were. Buttons such as Extract and Explorer should sit at the same window position after any number of pane toggles and window resizes. Otherwise the toolbar layout degrades the longer the app is used.

Right now ShowExplorerPane only flips visibility. The three explorer bars (tbExplorerAcao, tbExplorerUtilitario, tbExplorerFuncoes) follow the pane, and the FPlain bars get the opposite state. When bars become visible, the dock lays them out around the bars that are still visible and about to hide, so they land to the right of those. That shift repeats on every toggle. I want to record each bar's row and position just before it hides, and put that place back through StoreDockPlace just before it shows again. I only touch bars whose visibility actually changes. A bar with no recorded place, such as the first time a set appears, keeps whatever the dock gives it. Rebuilding a fixed layout by hand would fight the dock and throw away the user's own arrangement, so I am not doing that.

The test ToolbarsStayPutThroughResizeAndPaneToggle checks this through the window positions of ExtrairBtn and ExplorerBtn. It should take a baseline, resize larger and back, and toggle the pane repeatedly, expecting the same positions each time. I am moving the baseline to 1000×560 and the larger size to 1200×600. At the old 760-wide size the bars probably did not fit on one row, which makes the baseline less stable. WindowPos will return a std::pair of x and y instead of a QPoint, so a failing EXPECT_EQ prints readable coordinates.